The program's texts appear only in the language picked when it starts. There is no way to pick another language from inside the program, so anyone who wants a different one has to change the desktop's settings.

Add a Language menu to the main window. Picking an entry should switch every open window to that language at once, without a restart. The choice should be remembered for the next start. There should also be an entry that goes back to following the desktop's language.

Right now frmMain builds its menus once in BuildMenus. Each caption is passed through Translated when it is created: File, Help, Get My Rasi Chart, Print Reading and the rest. Most of the actions are locals, so nothing keeps a handle on them. The forum label gets ForumText() in the constructor. InputPanel and the about box do the same with their captions and labels. A change of translator at runtime has nothing to re-apply the texts to, so every window stays in the old language.

My plan is the usual Qt pattern. Widgets are created with empty text, and a single RetranslateUi sets every caption. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That means the menus and the actions (calculate, forTwo, exit, online, visit, update, about, donate) become members, along with the new language menu and its follow-the-desktop entry, m_system. The menu itself lives in BuildLanguageMenu, and its entries sit in a QActionGroup so only one can be checked. mnuLanguage_Click(code) installs the language. The empty code means the desktop's language. It then hands the code to a new keepLanguage service, which stores it for the next start. Keeping storage behind a service matches how MainWindowServices already keeps frmMain free of application plumbing.

Other windows follow through their own changeEvent: InputPanel, the about box, and probably others. Accessible names that were copied from label text now go stale, and so do sizes set once with adjustSize. Those probably need setting again in RetranslateUi too. CheckLanguageInUse has to keep the checked entry right, including at start-up. Tests should pin three things: choosing a language updates the captions, keepLanguage receives the code (empty for the desktop's language), and the matching entry is checked.